Several register-map window tests check related pieces of state one after another, each with its own assertion. When an early check fails, the test stops there, and the later values are never reported. A failing run then shows only part of the picture, such as the displayed fields but not the journal or the accessible name. Wanted: each group of related observations is checked in a single comparison, so one failure shows every expected and actual value at once. The checks must stay exactly as strict as they are now.

Right now the tests assert in separate steps. The tree test first verifies the opened window and the RegisterMapOpen flag, then compares the title, then checks that requests() has size 0. The keyboard navigation test compares the current item's text and then lblRegDescription. The bit-toggle test compares shown().mid(1), then journal(), then the accessible Name. The continuous-read test compares journal() and then bits(). QCOMPARE returns at the first mismatch. So if the displayed fields are wrong, I never find out whether the journal or the name was also wrong, and that is the piece I need to tell a display bug from a transport bug.

My plan is to fold each group into one comparison whose failure message prints everything. For string lists I append to the list with + and <<, e.g. shown().mid(1) + journal() << iface->text(Name) against a single expected QStringList. That comparison still checks order and length, so it is as strict as before. For the navigation case I join the two strings with '/' and compare against "Configuration/Configuration 1". Neither value should contain a slash, so the joined form cannot mask a mismatch. For journal() << bits() I don't need to bind the journal to a modifiable list, since << on a returned temporary QStringList is fine in Qt, but I'll confirm it compiles. I could also use QVERIFY2 with a custom message. Combined QCOMPAREs keep the expected-versus-actual diff for free, so I prefer them.

In the tree test I fold the empty-requests check into the existing QVERIFY alongside RegisterMapOpen. The `opened &&` null guard drops out of that verify. That needs care: the next line dereferences opened for windowTitle(), so a null window would crash instead of failing cleanly. I should check that openWindow("Tree") reliably returns a frmRegMap, or keep a guard. A QVERIFY also loses the printed request count, which is a minor cost.

The remaining checks keep their current form: the iface->state().checked comparison, the read-address comparison of shown().mid(0, 3), and the later forget() and unchecked-continuous-read steps. The tests should still pin down the same facts. These are the exact ordered journal entries (read, write of held ^ 0x08, read), the displayed hex forms, the bit string "00000011" after the chip changes, the accessible name "Bit 3", and the absence of requests on open.